The test sources are not formatted consistently. Data rows, include blocks and call arguments are wrapped and ordered however each author happened to write them, so the same kind of statement looks different from file to file, and any later edit that touches formatting brings in unrelated whitespace noise. I want the tests, including the expression-filter tests, brought into one uniform layout that follows the project's formatting rules, with no change to what any test checks, so that future changes show only real edits.

Right now the expression-filter data functions pack each `QTest::newRow` onto one line or break it by hand, for example "all three, in name order", "blank parts left out", "none" and the three rows in `partsAreParenthesised_data`. Other test files do the same, and some also order their includes in no particular way. Nothing is broken. The problem is that the layout depends on who wrote each line, and that is why running a formatter over any one of these files produces a large unrelated reflow.

I'm applying the formatter across the whole test tree in one pass rather than fixing single files by hand, so the result is reproducible and stays stable. In these rows the formatter puts each string literal in a `<<` chain on its own line, aligned under the first, probably because it always breaks between adjacent string literals in stream chains. It leaves a trailing `<< true` or `<< false` on the same line as the last string. In other files it joins argument lists onto longer lines and sorts the include blocks. I accept its output as it is and don't hand-tune any of it.

The risk is changing data by accident, because whitespace inside literals matters here. The trailing blank in "ven:PTB = 'Y' ", the three-space "   " row, the empty strings, and the trailing blanks in the expression tests must all come through byte for byte. Row names and the number of values in each row must also stay the same, or QTest will complain at runtime. No new tests are needed. The existing suites should still build and pass unchanged, and a whitespace-insensitive comparison should show no token differences apart from the reordered includes.